The alpha-beta split test for missing stored keys and a last carbon number past the tables uses a 230 g/mol C7+. With splitting now judging whether a heavy part is plausible, that fluid may no longer exercise the ordinary path. It needs a heavier oil that still tests only what it names.

Today the test builds "Bare oil" through modelFluid with 0.95, 0.3, 230 and 0.87. It removes mwC7+ and SGC7+, splits to carbon number 60, and expects the log line saying 60 is outside 7 .. 45 and 45 is used. It then expects the heavy sums to come back at 230 g/mol and gravity 0.87. The splitting framework now treats a heavy part that is lighter than the cuts its fractions describe as a case for matching or for refusing the split, and it logs that case. A 230 g/mol plus fraction spread out to C45+ probably lands close to that bound. The test would then depend on the fallback rather than on how missing keys and the clamped last carbon number are handled.

I could loosen the expectations to accept a matched or refused split, but that would blur what this test is for. Raising the molar weight to 290 leaves the case unchanged. The heavy molar weight expectation has to move to 290 in the same step, still within 1e-9. The gravity check at 0.87 and the clamping log line stay as they are.